Three things are wrong in the alarm list. First, an alarm that is unticked before its time and ticked on again after that time still fires at the next check. A Once alarm whose time passed while it was off should count as expired. A repeating alarm should wait for its next occurrence. Second, testing an alarm can change it, but what the run did is not saved afterwards. Third, when the program folder is unknown, Help looks for the help file at the root of the drive. In that case Help should do nothing.

Today OnCheckChanged only flips the check state of the row and reformats the times. The alarm's stored next time stays the one it was given before it was switched off. Say a daily alarm is switched off at 07:00 and switched on again at 09:00. Its next time is still 08:00, which is already past, so the check fires it as soon as it runs. A Once alarm behaves the same way and fires even though its moment went by while it was off. An edit already avoids this by restarting the alarm from the current time. I want ticking on to do the same: read the row's alarm, set m_bEnabled, call AlarmListSetStart with CTime::GetCurrentTime(), and write the alarm back before setting the check and formatting the times. Unticking needs no restart, because a disabled alarm is not checked. Rows that no longer exist are already skipped earlier in the handler, and that should stay.

OnTestAlarm has a comment saying the executor's own question may let the list close while the alarm runs. So after ExecuteAlarm I must not touch the dialog's members. I send UM_SAVESETTINGS to AfxGetMainWnd() and guard against a null main window. The save only happens when the Test itself runs the executor. The test also expects no save when the user answers No, and none when the check fires the alarm first. I still need to confirm that those paths return before the final call.

In OnHelp, GetAppDir() can be empty. The help path then becomes "\Veltran.chm…", which points at the root of the drive. I skip the HtmlHelp call in that case. The skin browser's help and the sound paths get the same guard elsewhere.

The tests should pin down the following. Ticking a daily alarm on at 09:00 moves its next time to 08:00 the following day. A Once alarm ticked on after its time shows "Expired". Neither alarm fires at any check between 09:00 and 07:59:59 the next day. Finally, the Test command sends exactly one save, and only for a run of its own.